The advanced editor has pages for address, DNS, IPv6, proxy and printer, but none that binds a site to the network adapter chosen in the main window and takes that adapter's network. Users need that page so a site can be tied to the adapter it belongs on.

Today MakeAdvancedPages builds a fixed set of five pages: AddressPage, DnsPage, IPv6Page, the proxy page and the printer page. The printer page alone takes ProgramSettings, because ApplyPrinter is a program-wide setting. The new network page needs the adapter chosen in the window as last read. So ProgramSettings gains an optional chosenAdapter that is never stored, and it stays empty until the adapters are read. EditAdvanced fills it from a chosenAdapter callback on SiteCommandContext, and only when that callback is set. I pass program.chosenAdapter into the page itself, not the whole ProgramSettings, so the page depends only on what it uses.

I also reformat the list one page per line so it stays readable. The gui/NetworkPage.h header needs including. A test should pin down that the network page now follows the printer page, and that it copes with an empty adapter, which is the case before any read and when no callback is set.